When the plugin restores its saved state, a block that is shorter than its own length field says is still accepted. The code reads whatever text happens to be present and tries to use it. A truncated or damaged block should be refused outright, so the processor is left as it was. Half-restoring paths and switches from cut-off data gives the user an unexpected session.

readStateElement checks the "VC2!" magic and reads the little-endian length at offset 4. It rejects a non-positive length. It then copies jmin(sizeInBytes - headerBytes, length) bytes into a zero-padded MemoryBlock and parses only the root element. The clamp stops the copy from running past the buffer. But when the length field claims more than the block holds, the code quietly parses a prefix. A truncated block can still yield a root element whose attributes were cut off partway, and that gets applied as if it were valid state.

I'd rather treat the mismatch as damage. The fix rejects when length exceeds sizeInBytes - headerBytes and then copies exactly length bytes, so the clamp is no longer needed. A length smaller than the remaining bytes stays fine. The framework's writer appends a trailing zero byte after the text, so the block is normally one byte longer than header plus length. A length that exactly fills the rest also passes. The header comment needs to name this third safeguard.

Tests should check that a block with its tail chopped off, and one whose length field is one past the available bytes, leave the snapshot counter, the limiter switch and the pending requests unchanged. A block built the way copyXmlToBinary lays it out must still restore.